All parallel work runs in one process-wide pool sized by the global thread count, so a caller cannot run a single job, such as one search, on fewer threads than the rest of the process. I want a scoped per-call thread limit that restores the previous setting afterwards.

Today the parallel layer has one shared `pool()` arena, and `thread_count()` reports `g_threads`. I want a scoped limit that is not a global setting. Changing the global would affect every other caller and would not nest. So I keep a thread-local pointer to the current arena. `arena()` returns that pointer when it is set and falls back to `pool()` otherwise. A `ThreadLimit` object owns a `tbb::task_arena` of n threads, installs it, and saves the pointer it replaced. Its destructor puts the saved pointer back, so nested limits unwind in LIFO order. A request of 0 means the default `thread_count()`, and every request is clamped to `kMaxThreads`.

The parallel helpers, such as `for_ranges`, probably still call `pool()` directly. They need to go through `arena()`. Because the pointer is thread-local, code running on an arena's worker threads would likely see the plain pool, so nested parallel calls need a look. Tests should check that a limit takes effect, that it is restored after nesting, that 0 gives the default count, and that an oversized request is clamped.